Framix reads its settings from "Framix.ini" beside the executable only as a bare path string. The Open With verb text is a loose field apart from the other translated strings. Settings should be opened once, at form creation, through the platform services so they can be saved back. The verb text should live with the rest of the language texts, so the form keeps one consistent, testable view of settings and language.

Today FormCreate stores SettingsFilePath as FolderPart(executable) + "Framix.ini" and leaves LoadSettings to work from that string. It registers the Open With verb using a standalone OpenWithVerbText member that ApplyLanguage probably fills. With only a path there is nothing to save through, and the file access skips the platform Services that the registry and process calls already use. I'm giving Services a Profile, backed by Win32Profile in the Win32 bundle, and holding a settings::SettingsFile built from os_.profile and the same path. The verb text moves into a TLangTexts member, and RegisterOpenWithVerb reads LangTexts.OpenWithVerbText. The order stays as it is: settings are opened, then loaded, then the language is applied, then the verb is registered.

The form also gains SaveSettings, template option helpers and TInfoSettings. TfmDialog now takes fmQvFramix.UiLanguage, so LoadSettings must set UiLanguage before that dialog is built. A test with a fake Profile should check two things. The settings file must resolve beside the executable. The registered verb text must follow the loaded language.